When a task's Start By date is typed with a two-digit year, such as 1/4/27, it is not reliably read as the year near today, so the stored date can land in the wrong century. Typing a short year should give the same nearby year the rest of the program uses for dates typed at the desk. A full four-digit year should still be stored as typed.

Right now tasks::check and tasks::read take only the typed task. Nothing tells them what day it is, so a two-digit year cannot be resolved against today. Resolving it against the real clock would make tests drift over time. Other windows, like Date Paid and the event reminder, are moving to a rule where a two-digit year means the one near today; the payment cases show that 45 becomes 2045 and 46 becomes 1946. The task reader should follow the same rule. So I am giving both tasks::check and tasks::read a reference date. Tests pass FarmFixture::today(), which pins the result. Where the desk calls them, it probably passes the current date.

Every caller of check and read needs the extra argument. That includes the priority locale test, where only the signature changes and the results do not. Other callers in the project still need a look. I am adding one row to the task data table: "Mend gate" with a Start By of 1/4/27 and no priority should store "Mend gate|2027-01-04|". The existing four-digit rows should keep storing exactly what they store today. The word "soon" should still be refused with "Start By".